Problems with the input file of buildings come out in two shapes and in English. Header problems only carry the key and its column number, never the line. Malformed-file problems carry a line but not the column's key. The rest of the tool speaks Russian to its users, so these messages stand out, and they are hard to act on in a large spreadsheet. Every problem with the file should be reported the same way: in Russian, naming the line and the column's key where they are known. An overlong or odd key should be shown shortened rather than dumped raw.

Right now RowReader has two error channels. The constructor throws HeaderProblem, with a Kind of Missing, Unknown or Repeated, a key and a zero-based column index. Its Message() builds English text such as "unknown column '…' (see --help for the keys)". Row reading lets CsvError from the CSV reader pass straight through. Check() throws its own CsvError for a wrong field count ("N fields, the header has M") and for a NUL byte, passing CsvProblem::Nul and the column index. Callers therefore have to catch two types and format them differently. Neither type gives both a line and a column key.

I want a single plain value instead: a line (0 when the problem is about the whole file), the column's key (empty when no single column applies) and the Russian description. One free function will turn it into a message of the form "строка 3, столбец «name»: …". It will join whichever of the two places are present and fall back to the bare description when neither is. The key goes through EchoedText, which the row calculator now also uses for echoed cell text, so an unknown header key of arbitrary length or content is shown short. I prefer this to giving HeaderProblem more kinds or translating Message(), because the data the messages need is the same for all of these cases. Adding a kind for each new check would keep growing the enum, and every caller would keep switching on it.

In the header, the missing-row case has no line and no column, so it gets line 0. ColumnsOf needs the header's line to report unknown and repeated keys, so I pass reader_.RecordLine() in. The offending key becomes the column, and "неизвестный столбец" or "столбец повторяется" becomes the description. The header can also be malformed at the CSV level. A function-try-block around the constructor catches that CsvError and rethrows it as the new problem with the error's line. No column is given there, because keys_ is not yet a complete header to look an index up in.

In Next(), a CsvError from a data row does have a header to refer to. A small ProblemOf member maps the error's field index to keys_[*field], but only when the field is set and less than keys_.size(). A ragged row could report a field past the header, and indexing then would be out of range. Check() throws the new type directly. The count mismatch is a row-wide problem with no column, and its text gives both numbers in parentheses. The NUL case names keys_[c], which is safe because the size check before it has already passed.

Other code has to follow. The header comment on RowReader must say it throws only this one type. Callers that caught HeaderProblem or CsvError and printed Message() need to catch the new type and call the describer. The batch's summary collection relies on this too: it appends "; сводный отчет не составлен" to the description and rethrows, which only works because the field is a plain mutable string. Leftover uses of HeaderProblem elsewhere still need a look.

Tests should pin down several things. A missing header gives a line-0 message with no place prefix. Unknown and repeated keys report the header's line and the key in guillemets, and a very long key is shortened. A field-count mismatch gives the line and both counts. A NUL cell names its column. A CSV syntax error in a data row names the column when its field is known and omits it when the field index is past the header. A syntax error in the header itself carries the line and no column.